A game's script can make the player's machine do unbounded work today. Statements and the texts they expand to can be any length, and saves can be any size. Operators want caps on each of these that can be set in limits.cfg, with sensible defaults, so one game cannot stall or flood the program.

Today the Limits struct carries member and text sizes, the image ratio and pixel count, scriptms per tick, and logmb. The readlimits function fills them from limits.cfg, keeps the default for a missing key, and throws "a size is too large" if any MB figure passes 1 << 40, since shifting it into bytes would overflow. Nothing bounds how long a statement may be, how far its text may expand, or how large a save may grow. I am adding statementchars (10000) and expandchars (65536) as std::size_t, which needs <cstddef>. I am also adding savemb (64) with a savebytes() accessor that mirrors memberbytes and textbytes.

readlimits has to read all three keys and add savemb to the overflow check. Callers still need a look: the statement parser should enforce statementchars, the expansion code expandchars, and the save writer savebytes. The tick accounting in scriptsources now also counts script work in units of statementwork, so text-heavy work costs time. Tests should cover the defaults when keys are missing, values read from the file, a savemb above 1 << 40 being rejected, and savebytes equal to savemb << 20.